The /SIZE switch fails for very large part sizes. A size of 2^62 bytes is refused as if the source needed too many parts, though a 40-byte source clearly fits in a single part. Any size the switch accepts should give one part when the source fits.

The limit on the number of parts is 999. When the total size the parts may hold is worked out in 64-bit arithmetic, 999 times a huge part size probably wraps instead of stopping at the maximum. The existing "largest size" rows do not catch this. 999 × (2^63−1) wraps to 2^63−999, which is still a large positive number, so those rows pass by luck. 999 × 2^62 wraps to 3 × 2^62, which is negative as a signed value. Every source then exceeds that limit and is refused as too many parts. The comment on the largest-size rows also claims more than they prove, so I narrow it to what they check: reading the size as negative gives 6, and reading it short gives more than one part.

The fix is to make the limit saturate: if the size is greater than the maximum divided by 999, the limit becomes the maximum. I prefer this to moving the arithmetic to unsigned or a wider type, because those still need a clamp or only push the overflow elsewhere. I add a test row with /SIZE4611686018427387904 that expects a single 40-byte part. I also need to check that other places that multiply the part size are protected in the same way.